In the report-setup window, the "clear all ticks" button always reads "Clear all ticks" in English, whatever language file is loaded. Every other button there takes its caption and tooltip from the language file. This one cannot be translated, and its tooltip is not set the same way as the others'. It should be translatable like the rest, and still show sensible English when the file has no entry for it.

In TFInitReport::showEvent, the applyHint lambda takes an action name and a key, looks the key up in the FInitReport section, and puts the result into both the button's text and its plain tooltip. ADeSelectAll never goes through it. Its text is hard-coded, on the grounds that the file has no entry for it, and its tooltip is never set here. To fix this I want a key for it, DeSelAll, and LangSection::text appears to accept a default value that is used when the key is missing. A new key would otherwise show up as its bare key name in files written before it existed.

That means applyHint should take the text it is given rather than the key, so each caller decides whether to pass a fallback. I prefer this to adding an optional default parameter to the lambda. The four existing calls just pass sec.text(key), and ADeSelectAll passes the key together with "Clear all ticks". The shipped Eng.lng probably needs a DeSelAll entry, because the language test checks that the shipped file stays byte-identical after the windows read it. The tests should pin down that "Clear all ticks" appears among the shown texts with the shipped file. They should also check that a file without the key falls back to that English rather than showing "DeSelAll".